The "disk full, recording stopped" tip formats the saved length as hh:mm:ss in two places, the tile recordings and the audio test recording, and each has its own copy. The audio test also works out its start room by its own rule. Both should share one definition, so the tips and the start checks cannot drift apart.

Right now PreviewContainerFrame::stopRecording formats fullDiskSavedMs with a local savedLength helper. The audio frame has a clockText helper that does the same thing: it clamps negatives to zero, drops the part of a second and zero-pads hours, minutes and seconds. AudioParamFrame also keeps its own kMinFreeBytesToRecord (8 MiB) and kMinFreeSecondsToRecord (5) for minFreeBytesToRecord. The storage-room module already holds RecordingStartRoom, the larger of kMinStartRoomBytes and kStartRoomSeconds times the nominal byte rate. So there are two copies of the formatting and two copies of the start-room rule. I will keep one of each in the shared camwise room module, next to RecordingStartRoom.

I will add StartRoom(byteRate) there, and RecordingStartRoom will call it. I will also add SavedLengthText(ms). Both frames call these, and the file-local copies and the AudioParamFrame constants go away. The audio threshold then follows kMinStartRoomBytes and kStartRoomSeconds. I still need to check whether those values match the old 8 MiB and five seconds. The header now has to include QString. A test should pin down SavedLengthText for 0, a negative value, 999 ms, 59,999 ms and values past an hour. It should also check that StartRoom gives kMinStartRoomBytes for low byte rates and kStartRoomSeconds times the rate for high ones.